Bulk cell operations on the extended string grid, such as sorting and the text, format, random and linear fills, do not behave as a single change. They should each count as one undo step and produce one repaint, the way paste and cut are meant to, so users can undo a fill or sort in one go.

Right now TextFill, FormatFill, RandomFill and LinearFill just forward to rangeOf(*this, ops()) and write cell by cell. runSort wraps its work in SortScope and TopGuard but has no grouping of the cell writes. So each touched cell probably becomes its own undo entry and triggers its own repaint. The clipboard code already solved this with a local ClipboardStep that paired BeginUpdate/EndUpdate with a GridOpsStep. That is being replaced by a shared CellsOperation guard that other code (drops, XLS/MDB loads, column and row clears) also uses. Reusing that guard here is better than copying the BeginUpdate plus step pairing into each fill.

In runSort I put the guard first in the inner block. That way it is built before SortScope and TopGuard and destroyed after them, so any top-row or row restore they do falls inside the same step. LinearFill needs to become a multi-line body to hold the guard. MergeColumnCells stays as it is for now. A test should run each fill over a range and check that one undo restores every cell, and that the grid repaints once rather than per cell.